When a stick is pulled out in the middle of a copy, the end-of-copy message opens with the generic "copy done, N files failed" line. The user isn't told which drive was pulled, or that its missing files come from that. The message should first name the pulled drive and how many files it didn't get.

In the PulledStick test, the message texts at the end currently equal just SomeFailed(failed), the generic failure-count headline. CopyEndText builds that headline, and in the report code OutcomeLine is taking over the job of saying what happened before any count. For a destination that has DriveGone failures, it should put "驱动器D:已拔出，N个文件未复制" on its own line first. The existing count follows it after a newline. The count stays because the user still needs the total.

The pulled stick here is D:, and the files it lost are exactly the `failed` files, so the expected text is that line with D: and `failed`, then SomeFailed(failed). The per-stick detail lines already carry the counts, and their assertions stay as they are. The pulled-out line should key off the drive-gone failure kind, not off other failures. A stick that reads back wrong gets its own note after the count, not before it. The shared report-text tests pin those cases down.